When the program closes and reopens on a table that has a journal, the open result disagreements are lost. These are boards where the entered result and the players' report differ. The organiser no longer sees them until someone notices by hand. After a restart, every disagreement that was still unsettled should be back before the organiser. Each should show the board, the entered result and the reported result, as before the close.

Today each disagreement lives only in ws.disagreements, in memory. The journal already records each one as a Disagreement step whose label ends with "、報告 " followed by the reported result, and each settlement as a Settled step. Both carry the round and the two rows. So I can replay the steps from 1 in order when attachJournal rebuilds history on open. Each disagreement or settled step first drops any matching entry for the same round and pair. A disagreement step then re-adds one, and a settled step leaves it dropped. Saving a separate list would duplicate what the journal already holds.

For the reported text I take the label suffix after the last "、報告 ". The board number and the entered result I read from the table as it is now, through boardOfGame and whose. I skip steps whose pairing no longer matches the table, and malformed steps that lack one round and two rows. A test reopens after a desk disagreement and checks the board, the entered text and the reported text. It then checks that settling still empties the list.